When the logbook moves to a dive through the form (stepping with nextDive past an erased form, trying to step beyond the last row, or renumbering through the form), the tests only check currentIndex. They never confirm that the table's selection follows the shown dive. A stale or empty selection would let later actions work on the wrong rows, so the tests should also require that exactly the shown row is selected.

The action tests already check that after nextDive or a renumber the carnet reports currentIndex 3 and the right form contents. They never look at selectedRows(). Being on row 3 and having row 3 selected are two separate facts. If the code that stores the form and moves on rebuilds or reorders the rows, the current index can come out right while the selection is empty or still points at an old row. That matters most in the tricky cases: the last row, where nextDive stores and stays put, and a renumber, where the rows are reordered and the last dive is shown afterwards. Whether the implementation already keeps the two in step still needs a look.

I am adding the check next to the existing currentIndex assertions. The expected value is QList<int>{3}, so a single selected row equal to the current one. That rules out both an empty selection and a leftover multi-row one. I place each new assertion right before the currentIndex check, so a failure points at the selection first. No production change is implied by these lines. If any of them fails, the cause is in how selection is restored after storing.